The EMF and WMF players accept bitmap records whose uncompressed pixel data is shorter than the bitmap header says it should be, and pass them to GDI anyway. Such records should be rejected as bad records instead of drawn from too few bytes.

Today `ReadDib` and `ReadPackedDib` only check the description. `ReadDib` takes the pixel pointer and size from the record, then requires `biWidth` > 0 and `biHeight` != 0. Nothing compares that size with what the header implies. Every caller, whether blits, pattern brushes, StretchDIBits or SetDIBitsToDevice on either player, hands `dib.size` bytes to GDI or `BitmapFromDIB`, even when they are fewer than rows times stride. I want one shared check in the DIB reader. It computes the 32-bit-aligned stride from `biWidth` and `biBitCount`, multiplies it by the absolute height in 64-bit so large values don't overflow, and throws `BadRecord` when the product exceeds `dib.size`. RLE4 and RLE8 are skipped, because their byte count has no fixed relation to the dimensions.

I throw rather than return false on purpose. In `Blit`, a false result from `Dib` turns into a `PatBlt`, so a short bitmap would be quietly painted as a pattern fill. A thin EMF wrapper keeps the existing false path for a missing bitmap and throws only for a short one. The SetDIBitsToDevice paths need the check after `biHeight` is narrowed to `scans`, since only those lines must be present. Tests should pin down several cases: a top-down and a bottom-up record one byte short is refused, an exact-size record still plays, an RLE record is unaffected, and a SetDIBits record carrying only its scan lines still draws.